When I select a similar artist, nothing tells me why it was suggested. The service now says which sources named each artist (ListenBrainz, Last.fm, Corvale's own catalog) and how strongly, but the list throws that away. The links under a selected artist are also mostly web searches plus store links that usually do nothing on Linux. I'd like the sources shown on the artist's row and above its links, with scores as whole percentages. I'd also like links to MusicBrainz, ListenBrainz, Bandcamp, Wikipedia, YouTube and Discogs, which work with any desktop browser. Answers from older services must still work.

Today setCorrelations makes one CorrelationNode per record and copies only the name and rating. Anything else the record carries is lost. The first time a row is selected, nodeWasSelected builds a plain TitleNode caption with the artist's name. After it come the Google searches, a separator, the iTunes store node and the AcquisitionNode, eleven children in all. Then it hands the name to the banner. So the data to explain a suggestion exists upstream, but the row has no place to keep it. The last two links also assume a store integration that a Linux desktop rarely has.

The row should keep the sources its record gave, as a QList<CorrelationSource>, copied in setCorrelations next to the rating. The header can then no longer forward-declare Correlation and has to include its header. From that list I want one piece of text. Each source gets its proper name ("listenbrainz" becomes ListenBrainz, "lastfm" becomes Last.fm, "catalog" becomes a translated "Corvale's catalog"). A name I don't know stays as it was sent. Sources keep the order given, with the score rounded by std::lround and a percent sign. A source without a score is named alone. No sources gives an empty string, so an older service shows nothing new. That text is the row's tooltip, and it belongs in static functions so tests can check it without building a tree.

For the caption I thought about adding the sources as a separate row under the title. That would move every link depending on whether the artist had sources. Anything that finds links by position, the existing test included, would become fragile. Instead the caption stays the first child and carries an optional second line, "Sources: …". It is a TitleNode subclass whose row height grows from 16 to 29 when a secondary string is set. It draws one metal header gradient under both lines: the title centred in the top 16 points, the sources' line from 15 points down in a smaller text style. Without a secondary string it falls back to TitleNode's own drawing, so a one-line caption looks as before. A narrow column cuts the second line short, so the caption's tooltip gives the whole line.

The new links go after another separator, below the existing ones, in the order MusicBrainz, ListenBrainz, Bandcamp, Wikipedia, YouTube, Discogs. The list grows from eleven to eighteen children and no existing link moves. The MusicBrainz and ListenBrainz nodes are better served by an artist id than a name search. So the row gets musicBrainzId(): the first source mbid with the exact form 8-4-4-4-12 hexadecimal digits, with dashes at positions 8, 13, 18 and 23, lower-cased. The id goes into addresses, so anything else is refused rather than passed on. With no valid id the link nodes probably have to fall back to a name search. I still need to check how those node classes use it.

Edge cases: a score like 0.2 rounds to "0 %" and 75.5 to "76 %". Sources without a score mix freely with scored ones. Uppercase hex in an id is accepted but lower-cased. The separator between parts and the "%1 %2 %" pattern go through translate so locales can change them. The caption is not selectable, and a screen reader should read both lines as the heading. Whether ArtistTitleNode's accessible text already covers the secondary line needs a look.

Tests should pin the child count at eighteen on first and repeat selection, and the type at each position from 11 to 17. They should cover the sources text for no sources, one source, rounding with order kept, a catalog source without a score, and an unknown source name passed through. Answers are built with the service's own tagged-answer writer where possible, and the unscored source is typed by hand. The id check also deserves cases: the wrong length, a misplaced dash, a non-hex letter, and mixed case.